When a second start of the clock, or a command sent to the running clock, waits for that clock's reply, Ctrl+C in the terminal (or another stop signal) does nothing until the reply comes or the wait times out. The process looks hung. Pressing Ctrl+C during that wait should promptly abandon it, print a one-line error on standard error, and exit with status 1.

Today TrySend connects to the clock's socket and then blocks in socket.waitForReadyRead for whatever remains of ReplyWaitMs. BecomeClockOrSend and SendToClock run before any event loop exists. CatchStopSignals has already installed its handler, but the signal only lands on the signal socket for a later OnStopSignal to pick up. Nothing looks at it during this wait, and SA_RESTART keeps the blocking calls from being interrupted. I plan to add StopSignalCame, which polls the read end of the signal socket with a zero timeout and does not drain it. A later event loop would then still see the signal.

I'm passing a stopAsked callback through TrySend, BecomeClockOrSend and SendToClock instead of having the channel include the stop-signal code. That keeps the channel independent of how signals are caught. Inside TrySend the single long wait becomes repeated waits of at most StopCheckMs, checking stopAsked between them. SendWhileHeld checks stopAsked after every attempt, prints the "stopped while waiting" line and returns 1. This covers the retry loop too, not only the reply wait. The waitForConnected step still blocks for up to ConnectWaitMs, which bounds how long a stop takes there. RunCommandLine passes StopSignalCame. A test should check that a stop raised mid-wait yields status 1 quickly, and that a normal reply still reports as before.